The capture batch depends on the main frame through an abstract interface, and the main frame inherits that interface and overrides its members. This ties the two classes together and clutters the frame with virtual overrides. The batch should receive only the few operations it needs, without coupling to the frame's class hierarchy.

Today CaptureBatch holds a CaptureHost& and calls virtual methods on it: MessageTarget, SetCommandsEnabled, VideoWidth and VideoHeight, FollowStreamPosition and CloseAfterBatch. CMainFrame inherits CaptureHost and marks those members override, and it adds MessageTarget and CloseAfterBatch only to satisfy the interface. I want the host to be a plain value that CaptureBatch owns. It will carry a message target handle plus callables for enabling commands, reading the video size as a QSize, following the stream and closing the window. The constructor takes it by value and moves it in. A separate interface object would keep the inheritance style, so I'm not going that way. A bundle of lambdas also lets a test build a host without any frame at all.

The header now needs the CaptureHost definition, so I replace the forward declaration with an include of app/capture_host.h. CMainFrame drops the base class and the override keywords. It also drops MessageTarget and CloseAfterBatch and gets a private BatchHost that captures this. One point needs care: the lambdas capture this while batch_ is built in the initializer list, but the batch stores them and does not call them during construction, so that should be fine. Tests should check that Start disables commands, that the images window uses videoSize, and that a requested close calls closeWindow instead of resuming playback.